Narrowed windows re-cut too many older cells. Every window's frame takes in two rings of covered cells. For a small narrowed window, this means its build mostly re-cuts old pieces, and a single cell's frame of rough neighbours can claim past the narrowed bound. Narrowed windows should take in less, while other windows keep their current frame.

Today build_window always widens the fresh cells twice, intersecting with covered each time, so the frame is the new cells plus two rings of older cells. For a 2 x 2 narrowed window that frame can be up to 6 x 6 cells, so most of the build goes to old cells. narrow_group sizes the window from `rate * (side + 2) * (side + 2)`, and that formula does not match a two-ring frame, whose side is side + 4. That is how a narrowed frame ends up claiming past the share. One ring is still enough: it turns the older pieces' sides along the new cells into the inside of the new piece.

I'll give build_window a ring count and loop the widening. Full-size and job windows pass two, narrowed windows pass one. I'll name both counts in the limits header, so narrow_group can work out the frame side as window plus twice the narrowed ring count instead of a bare 2. A test should check that a narrowed window's taken cells are only the ring right next to its fresh cells.